When waiting for decoded frames after a manual seek or similar, the MP3 engine counts matching frames by scanning the whole ring buffer on every wakeup. The wait should check only what it needs, so it stays cheap when the ring holds many frames and still returns as soon as enough current-generation frames are ready.

In waitForDecodedFrames, each pass through the loop walks all `readable` entries of the ring and counts those whose tagAt(i).generation equals the current generation. It then returns once that count reaches `frames`, once the ring ends at the generation, or once the deadline passes. Otherwise it waits on decodeAhead. The scan costs the full ring length every time, even though we only care whether at least `frames` matching entries exist. Frames for the current generation are written after any stale ones, so they always sit at the newest end of the readable region.

So I count backward from index readable - 1. I stop at the first tag that does not match, or when the count reaches `frames`, whichever comes first. That bounds the work by `frames`. The stop condition and the endsAt check stay unchanged. This relies on the ordering holding, meaning stale frames never come after new ones, so a comment should say so. A test should fill the ring with stale frames followed by fresh ones and check that the function returns once enough fresh frames are present. It should also check that the function keeps waiting while the only frames are stale.